The stereo-to-vector conversion helpers in the SSE path are slower than they should be. Packing a stereo pair into lanes, and unpacking it again, goes through separate per-channel scalar steps even when the pair already sits in a register. The conversions should be cheap moves, and the numeric results must stay bit-identical to the scalar chain.

Right now toLanes builds the vector from two _mm_set_ss calls joined with _mm_unpacklo_ps. fromLanes pulls lane 0 with _mm_cvtss_f32, then shuffles lane 1 down and extracts it. A StereoSample is two floats, l and r, so the pair is 8 bytes and often travels in a single register. Splitting it into two scalars forces the compiler to take the pair apart first and then put it back together. My plan is to treat the pair as one double. toLanes becomes _mm_set_sd of std::bit_cast<double>(s), cast to ps. fromLanes becomes _mm_cvtsd_f64 on the pd-cast vector, bit_cast back to StereoSample. That is one 64-bit move each way, and only bits are reinterpreted, so the lane values stay exact.

This leans on a few facts I need to check. std::bit_cast needs C++20 and <bit>. StereoSample must be trivially copyable and exactly sizeof(double), and l must come first so it lands in lane 0 as it does today. A static_assert on the size is worth adding. Upper lanes still come out zero. A test should round-trip values including NaN payloads, denormals and -0.0, and check them bit for bit against the scalar chain.